tarnwick-cli can initialise the database, list tasks, run them and act as the scheduler daemon. It cannot set up or change anything. Adding, inspecting, editing or removing a task or a task group still needs the Tarnwick window, and so does moving tasks between machines. On a headless server that means the tool is only half useful. Users want these jobs done from the command line, with the same checks the task editor makes. A change should reach a running window or daemon without a restart. When the tool refuses an operation, it should say so and exit with a failure status, not a usage status.

Today main builds its list of commands in makeCommands: init, list, run and daemon. It picks one by name. If the command throws a UsageError, main prints "tarnwick-cli: " plus the message and returns kExitUsage. A StoreError is turned into a message, with special wording when there is no database file. The overview text says the tool only "Runs" Tarnwick's mirror tasks.

The commands themselves live in their own files, following the existing one-class-per-command pattern. TaskCommand handles add, show, edit and remove. It checks input with ValidateTask and writes in one transaction, and its help promises exit 1 for refused and 2 for bad input. GroupCommand, ExportCommand and ImportCommand follow the same pattern. Here I register them in makeCommands, putting task and group after list and export and import after daemon. The help listing comes out in that order, since the overview walks the vector. I also reword the overview to say the tool sets up, shows, runs and schedules tasks, wrapping the line by hand. A refusal, such as editing a task that is running in the window or daemon, is not a usage mistake. So I catch a RefusedError before StoreError, print it the same way, and return kExitFailure. Where RefusedError is declared still needs a look, probably alongside UsageError in CliCommand.h.

Tests should pin down the exit codes: 1 for a refused edit or remove and 2 for invalid input. A daemon test should show that a task added through "task add" is picked up by a running daemon with no signal sent from the test. The check is a source change that leads to "synchronize finished  [added]" in the log.